The same 44-byte PCM WAV header is built in two places: inside the WAV file output's header rewrite and in a separate WAV-writing helper. The two copies already differ slightly, one computing byte rate and block alignment from a per-sample constant and the other from a literal in plain int arithmetic. Any fix has to be made twice. There should be a single way to produce this header, available to both the audio output code and the file-writing helper.

Right now the WAV file output's writeHeader assembles the RIFF/fmt/data chunks inline. It derives blockAlign from channels_ times kBytesPerSample, writes the header at offset 0, then seeks back to 44 + dataBytes_ so streaming can continue. Elsewhere, a file-local WavHeader builds what should be the same bytes. Its byte rate is computed as sampleRate * channels * 2 in int before the cast, and block alignment as channels * 2. I'll lift the construction into one free function outside the anonymous namespace, taking sample rate, channel count and data size, and declare it in the audio output header with a short comment saying it is for 16-bit PCM. Then writeHeader and the helper both call it, and the old WavHeader goes away. I'll follow writeHeader's arithmetic, with blockAlign as a quint32 and the byte rate multiplied in unsigned form. Because the function is explicitly 16-bit, I'll write 2 bytes per sample directly rather than depend on kBytesPerSample. That constant is probably 2, and I should confirm it so the streaming output's header doesn't change.

The header must still be exactly 44 bytes. WriteWav checks the write against 44, and writeHeader seeks to 44 + dataBytes_ afterwards. A test should build a header for a known rate, channel count and data size and check the total length, the RIFF size of 36 + dataBytes, the channel count, sample rate, byte rate, block alignment of channels × 2, 16 bits per sample, and the data size at the end.